Some source lines in the Linux app-folder tests run longer than the column width used in the rest of the codebase. This happens in the EXPECT_EQ assertions that stream extra context on failure. They should be rewrapped to the project's line-length convention so the files read consistently and a formatter check stays clean. Test behaviour must not change.

This is a formatting pass over the project's C++. The neighbouring sources get the same treatment: long signatures and string literals are wrapped, access specifiers are indented by two, and brace placement is adjusted. In this test file, two assertions carry too much on one line. One is the FindModuleFolder check that streams c.exe and the home value. The other is the DataFolder check that streams the XDG_DATA_HOME value, or "(unset)". Each combines the comparison and the diagnostic message, and together they overflow the limit.

My fix is to keep the EXPECT_EQ comparison on its own line and put the streamed diagnostic on a continuation line indented beneath it. That matches how the formatter breaks a long insertion chain. I won't refactor the cases into helpers, because the only goal is layout. The test values, expected paths and failure messages stay exactly the same. The tests themselves pin down behaviour, and they should pass unchanged afterward. A quick formatter check over the file should also report no further diffs.